The Gantt chart's print preview does not show what actually prints. The preview is just the chart, with no page around it. It is laid out for whatever printable area the current printer reports. Print to PDF always produces Letter paper. Printing to a real printer uses that printer's own margins, so the layout and scale can differ from the preview. Picking a different paper in the print dialog also leaves the preview stale. The preview should show the whole landscape page exactly as it comes out, on the printer's paper, with the same margins for printers and PDFs.

Right now `ShowChart` opens a printer through `Printing::OpenPrinter` only to ask for its printable rectangle. When there is no printer it uses Letter landscape with half-inch margins. It then paints the chart at scale 1 into a pixmap exactly the chart's size. So the preview has no paper edge and no margins, and the layout depends on the margins the driver reports. `PrintChart` paints from the origin of the printer's printable area and scales to `paintRectPixels` width. In the PDF branch the printer is fixed to Letter in landscape. The preview and the output therefore agree only when the printer's reported margins, the paper and the PDF writer's defaults happen to line up.

The root cause is that the page is never decided by us. Each path asks a different object what the printable area is. I want one definition of the chart page: landscape, half-inch margins, on the paper of the printer the print would go to. I'll get that paper from the new `Printing::PaperFor`, which falls back to Letter when no printer is known. Then both the preview and the print derive everything from that `QPageLayout`. Laying out, scaling and painting go through one helper, so the two cannot drift apart.

I could keep painting inside the printer's paint rect and just set our margins on the printer. But drivers can enlarge margins to their hardware minimum, and the PDF writer keeps its own. Instead I'll call `setFullPage(true)` and translate the painter by our own margins from the paper corner, at the printer's resolution. Then the margins are ours on any device. The preview uses the same painting at a dots-per-inch chosen so the chart lands at scale 1. That value is the chart's laid-out width divided by the paint rect's width in inches. The pixmap covers the full paper at that density, is rounded with `std::lround`, filled white, and `picPreview` is resized to it.

The print side builds its page from the printer's actual page size after any dialog choice, not from the previewed one. If the user picked another paper, the pages are laid out for it. Afterwards, when the print succeeded and a chart is set, I'll call `ShowChart` again with that page, so the preview shows what came out. On failure the preview stays as it was. This needs a second `ShowChart` overload that takes a page, while the old one-argument form keeps using the default page. The PDF branch passes the chart page to `PdfPrinter`, which now takes a `QPageLayout` rather than an orientation. That signature change means its other callers probably need a look too.

In `Printing`, `SetPdfOutput` gains a paper argument, so tests can act as a printer with a non-Letter default. `PaperFor` honours it. `OpenPrinter` in PDF-output mode builds its printer on that paper. `DialogPrinter` passes the whole page to `PdfPrinter`.

A test should print to PDF and compare each PDF page with the preview: same page count and the same paper. The pictures should be alike enough that a moved row or page break fails, even though Poppler and Qt render glyphs and thin rules differently. A grey-level correlation on a coarse copy suits that. It should run both with the printer's own paper set through `SetPdfOutput` and with a different paper chosen in the print dialog. The second case checks that the preview refreshes after printing.